Paths that contain non-ASCII characters are not handled consistently. Session scripts hand paths around as UTF-8 text, such as the folder given to `catalogues` or the file names for load, save and CSV. The code turns that text into filesystem paths, and paths back into text for messages and window titles, with the platform's default conversion. On a system whose native encoding is not UTF-8, names with accents or other non-ASCII characters can be garbled or fail to open. Path text should be UTF-8 in both directions everywhere. The session tests should exercise this and clean up their scratch folders reliably.

Today the session and circuit actions build paths with `std::filesystem::path(arguments)`. Messages and titles go the other way with `path.string()`, for example in `DocumentName` and in the "Impossibile aprire" error of `ReadCircuitFile`. Both follow the native narrow encoding, but the rest of the program treats text as UTF-8, and the session tests check that circuit messages stay UTF-8. The fix is a pair of helpers, `text::PathFromUtf8` and `text::Utf8OfPath`, in a shared `text/path_text.h`. Every place that crosses between script text and `fs::path` goes through them: catalogue loading in `ToolActions`, and `Load`, `Save` and `WriteCsv` in `CircuitActions`. A single helper is better than scattering `u8path` or `u8string` calls, which differ between C++ standards and are easy to get wrong.

The session test file needs to follow suit. `UserCataloguesComeFromTheFolderTheScriptNames` builds its script with `folder.string()`. That is exactly the conversion being retired: a temp directory with non-ASCII characters would be mangled on its way into the script. It should use `text::Utf8OfPath(folder)`, so the test follows the same contract as the code under test.

Cleanup in this file is fragile too. One test uses a fixed name under `temp_directory_path()` and calls `fs::remove_all` by hand at both ends. The other calls `::mkdtemp`, which needs `<stdlib.h>` and is POSIX-only, and removes the folder by hand. If an assertion throws or the test returns early, the folder is left behind. A small RAII type, `test_support::ScratchFolder` in `tests/support/scratch_folder.h`, will create a folder from a given prefix and remove it when it goes out of scope. Both tests then take `scratch.path()` by reference, and the manual `remove_all` calls and the `<stdlib.h>` include go away.

The scratch folder outlives every check, so `CircuitSave.RefusesAFileTooLargeToLoadAgain` still counts one file in the folder before teardown. The expectations stay as they are: status 0, the `pipe.1=20×2;…` line, `pipes.problems=1`, and the "supererebbe i 256 MiB" message with the old contents intact. The catalogue test already reads data with `×` and `à`. It should go on proving that a folder named through UTF-8 script text is found and read.